When a division run writes into a folder that already holds last run's output files, every file that replaces an old one pays, in the writing thread, for freeing the old file's blocks as the rename drops it. Repeat runs into the same folder are slower for it. Replacing files should not stall the writers. The old files must still all be released before the run ends, without leaving descriptors open.

Today AtomicFileWriter::Commit flushes, then renames the temporary over the target. When the target exists, that rename drops the last link to the old file. The file system frees its blocks right there, inside Commit, on the writer's thread. I want an optional LateCloser* parameter. When it is given, I open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename, so my descriptor keeps the inode alive. After the rename succeeds, I hand that descriptor to the closer, and the real freeing happens on its thread. If the open fails, for example because the file is already gone, the rename frees the file as before. If the rename fails, I close the descriptor myself before raising, so nothing leaks. The default stays nullptr, so existing callers are untouched.

WriteBehind has to carry the pointer through to Commit, and DivideFile owns one LateCloser and calls Finish after both lanes. A test should replace one file hundreds of times and check each new content right after its commit. It should also check that the number of open descriptors stays bounded and that Finish returns the count to where it started.